The menu's help line has no position of its own. It only shows up where a test sets its y by hand, so on the real menu screens the scrolling help text is not placed inside the bar along the bottom of the screen. It should be drawn in that bar, and its y should follow the configured screen height.

Today s_helpLineY starts unset, and only the help-line test gives it a value, 400, before painting. The layout init, initMenuLayout, works out the menu area height and the item pitch from config().s_gameScreenHeight but never touches the help line. So the help text's y does not depend on the screen at all. The fix belongs in that same init: the help line's y comes from the screen height less the bar height, plus an offset so the running-text font sits in the middle of the bar. The bar is 48 pixels high, drawn from frame 0 of the header sprite.

A fixed 400 would break on any other screen height, which is why I tie the value to the layout code. The test should then stop setting the y itself and check that the text lands at y 452 on this 480-high screen: 480 − 48 + 20. The golden-frame hashes of the menu probably move as well and will need their expected rows renewed.